Several integration test files each carry their own private helpers that build portal method calls, such as a RemoveNotification call to the portal bus name, path and interface, and often an AddNotification one as well. The copies have drifted apart: some take the app id as an argument, some hard-code it, and some always add a title dictionary. The service start-up tests should build these calls from one shared place in the test support code, so that every suite sends the same calls and a change to the portal's call shape is made only once.

Right now the start-up test file defines a file-local `remove_notification(app_id, id)`. It returns a `MethodCall` aimed at `kPortalBusName`, `kPortalPath` and `kPortalInterface`, with member "RemoveNotification" and two string arguments. Five places use it. One is the replacement takeover test, where the holder's call has to reach the new owner. One is the test that ignores command-line arguments. Two are in the closed-descriptors test, which sends ids "1" and "2". The last is in the loop in the log-reader-gone test. The same helper exists with small differences in the bus-loss tests and the log-output tests, and the log-output copy bakes in `kApp`. This is plain duplication, and it is the reason for the work.

I will move the call builders into a shared support header, `support/portal_calls.hpp`, which offers `remove_notification_call(app_id, id)` and `add_notification_call(app_id, id, dict)`. Keeping app_id as an explicit parameter is the most general shape. The log-output tests can pass `kApp` themselves, and the bus-loss tests can keep a small local `titled_add` wrapper around the shared add builder for their title-only dictionaries. I could have kept the local helper here and only renamed it. That would leave three near-copies, and the point is one definition. I am adding a `_call` suffix to the name so it does not collide with local functions that may survive in other files. The suffix also makes clear that the helper builds a message and does not perform one.

In this file the edit is mechanical. I add the include, delete the local helper, and switch each call site to `remove_notification_call` with the same arguments. Several lines then run past the line-length limit, so I rewrap them. The log-reader-gone loop still passes `std::to_string(round)` as the id. The expected reply stays an empty method return, checked with `is_method_return(..., "")`.

One thing I must watch is that the shared builder produces exactly the message the local one did. That means the same destination, path, interface and member, and two plain string arguments in app_id, id order. If the order were swapped or the signature changed, the closed-descriptors and takeover tests could still pass by accident, because RemoveNotification on an unknown id answers with an empty return anyway. So I will compare the shared definition against the deleted body rather than trust the tests alone.

No new test is needed, since these tests already use the calls. What matters is that they keep passing unchanged. The takeover test should still see the reply come from the new owner's pid, the closed-descriptors test should get both replies, and the log-reader test should keep getting replies after EPIPE. Other suites that still define their own helpers probably want the same conversion, and that needs checking.